When a record already has an 008 and FldAdd is asked to add another, it replaces the existing 008 with the supplied text, leading delimiter and subfield code included. The "every writer refuses the caller's terminator before changing anything" guarantee should cover this path too, so a terminator in that text is rejected and the record stays unchanged.

The test table in ACallersTerminatorChangesNothing lists each writer that can take caller text: ChangeLeaderValue, Change008Value, ChangeFixedField, and so on. For each one it checks that the writer refuses a structural terminator before it changes anything. FldAdd with tag "008" is not in the table. That path does not append a field when a first 008 is already there. It rewrites the existing one with the text as given, and the leading delimiter and code stay in. So it is a separate writer, and it may skip whatever check the normal append path runs. I need to confirm that FldAdd validates the text before it takes the replace branch. If it doesn't, the check has to move ahead of that branch.

I'm adding a row in the kStructure group that calls FldAdd("008", "", o + "a850102", false). The offending character is the first byte, right where a delimiter would normally be. The row should prove two things: the call is refused, and the record, including the original 008, comes out byte-for-byte unchanged. The extra comment states the replace behaviour so the row's purpose is clear.